When the monitor output plays through the main output's own speakers, its cross fader and balances still respond, including to the Ctrl+B/Ctrl+N keys, yet they shape nothing the headphones hear. They should stay still, and the main cross fader should not move either.

Today only the monitor level is gated, and only inside SetUpOutputs. It is off when one card serves both outputs. The monitor cross fader and balances stay live whatever the outputs are, so Ctrl+N nudges a fader that has no listener of its own. I am moving the gating into EnableMonitorControls, which SetUpOutputs calls. It keeps the level rule: the level is on only when the monitor has a card of its own. It adds a second rule: the cross fader and balances are on only when the monitor has speakers of its own, meaning its own card or the other pair of a split card. It compares the deck devices' card and rearPair rather than device names. The test rig now calls EnableMonitorControls after opening its outputs, so existing tests keep working controls.

The key test opens the monitor on the same card and pair 0 as the main output, then enables the controls. It holds Ctrl+N and checks that the monitor fader keeps its value and the main fader stays at -1.0. That second check matters because, after the fix, the key must not fall through to the main fader. I still need to confirm that the key handler respects the disabled state, and that Ctrl+B is covered as well, since the test presses only N. A parameterised test elsewhere covers the setups: a separate card, the same card on the other pair, the same pair, and no monitor.